When an interrupted web update is recovered, the recovery treats any regular file found at a target's place as the old file. It moves that file aside and deletes it once the update finishes. A file put there after the cut is handled the same way: the user may have placed it, or it may be a new copy of the program. If it arrives where nothing stood before, or after the old file was already moved aside, it is lost. The recovery should move aside or delete only the exact file the update found when it began. Anything else should be kept and reported to the user.

Today, for a file whose new copy is whole beside its place, the finishing path in RecoverUpdate checks HoldsNewFile first. Otherwise it asks HeldAt. When a regular file is at the name and nothing is under f.Old, it renames that file to f.Old, because the update would have done the same. At the end, once nothing failed, every regular file at f.Old is removed without question. Neither step knows what the old file was. A file created after the cut at the place of a file the update adds can be moved aside and then deleted. So can a file that replaced the old one, and so can anything dropped at the f.Old name.

The only real fix is to know, at recovery time, what stood at the place when the update began. So the record has to carry it. The other changes add HadOld, OldSize and OldSha256 to TRecordFile and to the File line. PutFilesInPlace fills them through FileDigest before the record is kept in its "write" state. I can therefore compare content here instead of guessing from presence alone. Checking only that f.Old is empty, or comparing timestamps, would still mistake a later file for the old one.

In this file I fold the open-fstat-hash code of HoldsNewFile into a small Holds helper that uses FileDigest with the size filter. The size is then compared before any hashing, and the no-follow, regular-file checks are kept. HoldsNewFile becomes a thin wrapper, and a new HoldsOldFile requires F.HadOld plus a matching size and SHA-256. The move-aside branch gets HoldsOldFile as an added condition. Anything else at the place falls into the existing placeTaken route, where the new file is kept beside it.

The end cleanup changes as well. A file at f.Old that matches the old digest is removed as before. One that does not match was changed or put there meanwhile, so it is not deleted. It is renamed beside the place under the ".προηγούμενο"/".before-update" suffixes and reported with its own message. To share the naming loop, I split keepBeside. A putBeside lambda returns the new native path, or an empty string when no name could be taken. keepBeside keeps its existing message. If the cleanup cannot put a mismatching file beside, that target goes to failed. The success summary then moves into a second failed.isEmpty() check, so the update is not reported as finished while a file is still unhandled.

Edge cases to consider include a file in a folder the update was to make. There, HadOld stays false, so nothing there is ever taken as old. A target that was empty at the start but now holds a file is kept, with the new file beside it. If the old file was modified after the cut but before being moved, it stays in place and the new file goes beside it. A zero-length old file must still match by digest. Records written by an older build lack the two fields, and how they parse still needs a look in the record reader. Probably they read as HadOld false, which makes recovery keep rather than discard. The undo path is not touched here and may deserve the same check.

Tests should cover the following:
- Recovery moves and removes the genuine old file.
- A file created at an added target after the cut survives, with the new file beside it.
- A replaced old file at the place is kept.
- A mismatching file at the f.Old name is kept under a before-update name and reported.
- A failure to rename it suppresses the "completed" line.